Document detection costs too much per frame. The edge-support check in the inner sampling loop computes a square root for every pixel it examines, just to test gradient alignment. Nothing guards against being given no channels, or more channels than the detector is designed for. Detection should be cheaper per frame with identical edge decisions, and a bad channel count should fail loudly instead of misbehaving.

In EdgeSupport::edgeSign, each candidate pixel's gradient is accepted when the absolute value of its component across the side is at least kMinAlignment (0.86) times std::hypot(gx, gy). That hypot runs for every sample of every channel along every candidate line, so it sits on the hottest path of detection. Both sides of the comparison are non-negative, so squaring them changes nothing: across squared against 0.86 squared times the gradient's squared magnitude. I'll rename the constant to kMinAlignmentSquared so nobody multiplies it by a length again. The gradients are Sobel shorts turned into floats, and their squares stay well within float range. Rounding near the threshold could in principle flip a borderline pixel, which is acceptable. The earlier check that the magnitude must exceed bestAcross still guards the update.

The constructor also takes any number of channels. The header is getting kMaxChannels = 3 (grey and two colour differences), so I'll assert at construction that the list is non-empty and no longer than that. Callers that build the channel list probably need a look to confirm they respect the limit. A test should check that accept and reject decisions on fixed images are unchanged, and that an empty channel list trips the assertion.